If a monitor is unplugged, or a screen's size or panels change while the reader is open, the reading strip can end up entirely off every remaining screen with no way to reach it. The only check now happens when the saved place is restored at start. The window should come back onto a screen whenever the screen setup changes, including while minimised. The new "Stay on top" and opacity choices should also take effect when the window opens, where the platform supports them. Moving the window should keep its saved place up to date.

Today RestorePosition is the only place that cares whether the window is visible. It builds the saved frame, loops over QGuiApplication::screens(), and moves there only if some screen's geometry intersects it. If the list is empty it treats the frame as visible. After start nothing watches the screens, so a monitor going away or a resolution change can leave the strip stranded off-screen. That check is also written inline with QRect, which makes it awkward to test or reuse for the runtime case.

I want the geometry decisions as plain functions over simple rectangles: one saying whether a frame touches any screen, and one giving a new top-left that brings a lost frame back. Both take lists of DeskRect, and a small local helper converts QRect. I would rather not repeat Qt loops in two places, and pure functions can be tested without real monitors. The restore path then uses the first one with whole screen geometries. The runtime path passes both the whole and the available geometries, so a returned window lands clear of panels and docks. How onSomeScreen treats an empty screen list still needs a look, since the old code counted that case as visible.

For runtime changes I connect geometryChanged and availableGeometryChanged on every screen, watch screens added later, and react to screenRemoved. The catch is timing. While a screen is being removed, the screen list and the window's own screen are still changing. So the slot only schedules the real work with a zero-delay single shot, and keepOnScreen then reads settled state. keepOnScreen moves the window even when minimised, so restoring it shows it on a screen. If the frame is still visible, the helper returns nothing and the window stays put.

Two other changes go along with this. The settings dialog now offers stay-on-top and an opacity value. The main window should apply them when it opens, but only where windowOptionLimits for the platform reports no limitation, so I skip whichever option the platform can't honour. Also, moveEvent should tell readingPlace_ that the window moved, but only when it is visible and not minimised, so minimising doesn't record an off-screen place. The constructor's callback for readingPlace_ calls SavePosition under the same not-minimised guard.

Tests should check that stored StayOnTop and Opacity settings give the stay-on-top hint and roughly 0.3 opacity after Form_Load. They should also move a shown window well past the right edge of the available area, emit geometryChanged as if a monitor were unplugged, and process events. The frame's top-right should then sit at the area's right edge with the vertical position unchanged. That pins down both the deferred handling and the clamping to the available geometry.